The find field's reading tracker forgets a typed word's reading too easily. It keeps the reading only when a conversion replaces the whole field or is added at its very end. Converting over part of the text, or inserting before the end, drops the reading even though the input method told us the kana. We want the reading to follow conversions wherever they land, the same way in the Qt field and the Win32 edit control, so search by reading keeps working after ordinary edits.

Today both trackers keep heardText_, heardReading_ and a heard_ flag. On a commit, they reset all three if the commit replaces everything, where replacesAll means the field was empty or fully selected. They append if the caret sits at the end with no selection and the field still equals heardText_. Any other commit clears heard_. reading() then returns heardReading_ only when the field text equals heardText_. So a commit into a selection in the middle, or at a caret before the end, loses everything, even when every character came from a conversion we heard. The same branching is also copied in the Qt and Win32 trackers.

I'll move this state and logic into one shared HeardReading and give it the text before the commit, the start and end of the span being replaced, the commit, and its reading. In the Qt tracker the span is the selection, using selectionStart plus the selected text's length, or an empty span at the cursor when replacementLength is zero. When the input method replaces text around the caret, start and end stay at zero. I need to check that HeardReading gives up in that case rather than reading it as an insert at position zero. The Win32 side passes the EM_GETSEL range. reading() becomes a query, readingOf, on the current text. The kana_ fallback, which uses the commit itself when it is all kana, stays the same. Tests should cover insertion mid-text, replacing part of a selection, the empty-read case, and a field edited outside any commit returning nothing.